The in-process component tests for consumers, mass emitters and disease emitters have two problems. They re-check what each frame publishes, such as a consumer's leftover outputs over later steps, which the end-to-end components test through the loaded library is meant to own. They also build payloads field by field through awkward two-step emitter helpers. The in-process tests should cover each component's own step logic and leave per-frame publication to the end-to-end test. They should read as one call per outlet, so ownership is clear and assertions are not duplicated across suites.

Today `TakesFromTheNearestCellsFirst` ends by stepping twice behind a granite wall. It checks that `M(3, 0)` stays at 1.5, then asserts that `consumers().outputs` has two entries and that the second one carries 0.5 kg. That last part is about what the world keeps across frames, not about how the walk picks cells. The end-to-end components test is being broadened into a general "results belong to their frame" test, so that claim belongs there. I keep the mass check, which is about the wall stopping the walk. I drop the output-count and 0.5 kg assertions and leave a comment saying where they live, the same way the emitter section already points blocked and unblocked callbacks at the end-to-end test.

The emitter fixture has two helpers today. `AddEmitter(maxPressure, blocked, unblocked)` only builds the record. `Set(...)` then fills a `ModifyMassEmitterPayload` field by field, with defaults of a 0.2 interval and a max pressure of 1.0. Every test calls both in sequence and overrides those defaults anyway, usually with interval 0.0 and pressure 100 (10 in `OneElementPerFrame`). Every test also leaves both callbacks at their `SIM_NO_CALLBACK` defaults, since callback behaviour is the end-to-end test's. So I fold the two into one `AddEmitter(x, y, element, mass, t, interval, radius)`. It builds the record with a max pressure of 1 and no callbacks, then calls `Set`. `Set` drops the pressure parameter, always gives the outlet room up to 100 kg per cell, and defaults the interval to 0. I use aggregate initialisation for the payload, filling the field between pressure and element with 0 and the disease index with 255. That needs checking against the struct's declaration order, because a swapped field would compile silently.

`OneElementPerFrame` changes pressure from 10 to 100. That should not matter, since the test emits 1 kg into a vacuum. The point it pins is that a second `Set` to brine at another cell within the frame places nothing, because the output already speaks for water. After the outputs are zeroed, the next step emits brine. The `EndOfFrame` helper exists only for this test, so I inline it as a one-line loop that zeroes mass and temperature, with a comment that this stands for the frame's publication. It could otherwise be taken for real publication logic being tested here.

In `TimerAndPlacementByState`, the timer case keeps its 0.4 interval and the -1 temperature meaning "use the element's default". The solid case keeps radius 2 and the release-permit setup. The three emitted matter entries still each carry 4 kg and never the outlet's own cell. I compare `float(e.mass)` directly rather than through a temporary, which keeps the conversion explicit if the field is not a plain float.

The disease emitter test builds its payload with six assignments. I replace them with a brace-initialised `ModifyDiseaseEmitterPayload` carrying handle, cell 0, disease 1, radius 3, an empty padding member, interval 0.4 and count 10. Again, the member order needs confirming. The chunk and building fixtures elsewhere are moving to the same style, so these tests stay consistent.

What the tests should still pin after this: consumers take from the nearest cells and stop at solid walls. Emitters wait out their interval, replace or displace cell content by state, scatter solids only where release is permitted, and hold one element per frame until the output is cleared. Disease emitters split counts with a remainder. None of the remaining assertions should depend on frame publication. Before relying on the comments that point there, I should confirm the end-to-end test really covers the consumer's leftover mass and the emitter callbacks.